Byte-order helpers are scattered today. The routerwire header defines its own big-endian readers and writers, and the ipc code has its own little-endian frame writers and a hand-rolled reader loop. We want a single shared byte-order facility that every module uses, so encoding logic lives in one place and cannot drift between copies.

The conversation code reads each record's length with ReadBig16 in three places. One is the frame-packing loop in writeData. Another is where receive starts a new record and sets recordRemaining_. The third is the record-boundary check in recordBytesWanted. ReadBig16 is an inline helper in the routerwire header, next to ReadBig32 and WriteBig32. Those are being dropped in favour of the shared platform/byte_order.h, which that header will now include. This file therefore has to switch to byteorder::read16be. The semantics stay the same: two bytes, most significant first, widened to std::size_t. I could keep thin aliases with the old names, but that leaves two spellings of the same thing, so I'd rather update the call sites directly.

The frame codec and IsWholeRecords get the same treatment. The ipc Reader moves to byteorder::readLittle. The ipc PutU16, PutU32 and PutU64 declarations go away, so their callers and definitions probably need a look too. Tests should pin down record-length parsing at the 16-bit boundary values, both kMinRecordLength and kMaxRecordLength, and check that a frame header written with write32be reads back with read32be.